Calls on a JavaScript or TypeScript object receiver resolve wrongly in two cases. A call through `prototype`, such as `Tween.prototype.init()` or `this.init()` inside a prototype's own function, never resolves to the prototype's function, even when the caller's file defines it. And when the caller's file defines the receiver's object itself (such as `jQuery`), a same-named member from an unrelated file can be taken as its target. Wanted: prototype calls reach the caller's own file's function. A locally defined object's members from other files count only if those files import the caller's file.

Today `object_receiver_step` takes the last name of each receiver as the owner and looks up `members_of_object` for the called name under that owner, choosing with `pick`. An owner of "prototype" is shut out before the lookup: it gets an empty span, so the receiver is left unresolved. For any other owner, a target outside the caller's view (not in its file nor in a file it imports) is rejected only when `defines_member` finds that the caller's own file has a member of the called name. Otherwise the far target stands.

That leaves two gaps. First, `Tween.prototype.init()` and `this.init()` in a function of `Tween.prototype` are the most direct way to call a constructor's methods, and they resolve to nothing here. The call is then left to later steps, which may settle on some other object's `init`. Second, suppose a file defines `var jQuery = ...` and calls `jQuery.fn.init(s)`. Any file anywhere that defines an `fn` object with an `init` member can win, even if it has nothing to do with this `jQuery`. The object belongs to the caller's file. The only files that can add to it are ones that import that file, as `lib/init.js` does with `jQuery.fn.init = ...`.

For prototypes I do not want to drop the "prototype" owner into the general rule. Every constructor has a prototype, so `members_of_object(name, "prototype")` mixes every constructor's methods together, and the receiver's last name alone says nothing about whose they are. I will do the lookup, but accept a prototype target only when it lies in the caller's own file. An in-view target in an imported file is not enough, and an out-of-view prototype target is always rejected. Matching the receiver's first name against the prototype member's qualifier chain could be finer, but same-file is the assurance this step can actually give.

For far targets I will factor the binary search behind `defines_member` into a general `any_in_file` over an ascending id span, and build a helper on it, `afar_target`. First it keeps the old rule: if the caller's file defines a member of the called name, the call stays unresolved. Next it takes the receiver's root, the text before the first dot, and looks it up in `tables.names`. If the root is unknown or the caller's file defines nothing of that name, the picked target stands as before. If the caller's file does define the root, I filter `own` down to members whose files import the caller's file, using `tables.resolved.imported`, and pick again among those. If none remain, the call is unresolved. I pick again rather than just check the first pick, because the first pick could be an unrelated file while a proper importer is further down the list.

Edge cases: a receiver with no dot uses itself as the root. `names.find` returning `kNone` must fall through to the old behaviour. The `imported` lists are assumed sorted, since `in_view` already binary-searches them. The doc comment on the step should now point to `afar_target` for the out-of-view rules and drop the blanket statement that `prototype` names no object.

Tests should pin three things. `Tween.prototype.init()` inside `Tween` resolves to the prototype's `init` at line 8, not `Other.init` earlier in the same file. `this.init()` in the prototype's `run` resolves the same way. `jQuery.fn.init(s)` in `core.js` resolves to the `init` in `init.js`, which imports `core.js`, and not to another object's `init` in a file that sorts first, such as `a_first.js`. The existing cases, especially the one where the caller's file has its own member of the name, must keep passing.